The trailing comments on the constants block (kMoveRows, kHotspotEntries, kLineReadSize) are padded further out than the project's formatter places them. The source should match the formatter's output, so a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise.

Right now the three constants at the top of the Constants section carry their trailing comments at a column wider than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. The longest here is the kHotspotEntries line, so its comment should sit two spaces after the semicolon, with the other two lines padded to that column. Nothing about the values (100, 100, 128) or the comment text changes. This is whitespace only, so behaviour stays identical.

I won't hand-tune the columns or turn off alignment. I'll just take the formatter's result, since the same pass also rewraps and realigns other files: a lives-clip table, a judging condition, and Verdict field comments. Hand edits would drift again on the next run. The surrounding block comment about frame offsets stays as it is. A test adds nothing here. The check that matters is that the formatter reports no differences afterwards and that the build is unchanged.